The concurrency test makes every customer manager up front on the main thread, and only the ticket calls run on the worker threads. So creation, which reads the shared factory, configuration and settings, never runs concurrently. Each thread should make its own manager, so the sanitizer builds also check that concurrent creation has no race and no leak.

Today the test fills a vector of Ref<ICustomerManager> from Manager() before any thread starts. Each thread then borrows a raw pointer from managers[t]. Whatever creation touches is reached from one thread only: the factory, the configuration, and the settings it reads. The threads overlap only in PutTicket and the ticket exchanges with the scripted server. Manager() itself gets no concurrent coverage. That is the gap I want closed, because hosts really do create managers on their own threads.

The fix is to drop the pre-built vector and have each thread lambda hold a const Ref returned by Manager(). The manager then is created and released inside its own thread, so its destruction also overlaps with other threads' work. I'll say why in a comment at the creation point. I'll also update the header comment: the factory, configuration, ticket store and servlet are shared, and the sanitizer builds should see no race and no leak. The assertions stay as they are: failures summed across threads, and every ticket taken exactly once. I should check that Manager() is fine to call from a worker thread, probably meaning it only uses fixture state.